Building the sprite model keeps every block's expanded picture lists in memory until the whole file has been read, and only then turns them into sprites. In large files most blocks never get alternative sprites, so their pictures sit around for nothing and peak memory grows with the file. Blocks that no alternative_sprites block refers to should become sprites as soon as they are expanded. The resulting sprite list must be exactly what it is now: the same order, the same pictures and the same diagnostics, including for blocks that do have alternatives.

Right now the first loop over m_blocks expands each block and puts the result into lists[owner], keyed by zoom level and depth. For an alternative block, owner is the block it names. The second loop then walks the blocks in order, skips alternatives and empty entries, and builds NmlSprite entries from all of a block's lists, with the block's own list first. Each block's lists are moved out with std::exchange as the loop reaches it. Even so, nothing is released before the second loop starts, so every block's Expanded pictures are alive at the same moment.

The wait is only needed for blocks that some alternative_sprites block names, because an alternative can come later in the file and add pictures to that block's sprites. A plain block gets exactly one list, its own, and that list is complete as soon as it is expanded. My first step is a pass over m_blocks that collects into a set the index of every block named by an alternative (looked up through byName). Only those blocks and the alternatives themselves still go into lists. Every other block becomes sprites right away.

The catch is order. If a waiting block comes before a plain one, appending the plain block's sprites straight to m_model.sprites would put them ahead of the waiting block's sprites, which are only built in the second loop. So I keep a flag that turns on at the first waiting block and stays on. Plain blocks before that point append directly, since nothing ahead of them is still open. Plain blocks after it build their sprites into a per-index pending hash, and the second loop appends them at their own position. That loop goes in index order, emits pending[i] when it exists and erases it, and otherwise builds the waiting block's sprites from its lists as before. I could build these later blocks eagerly and insert them at computed offsets, but insertion in the middle is costly and fiddly. Holding built sprites is cheaper than holding raw lists, and it keeps the rest of the loop unchanged.

To share the building logic between the two places, I move the body of the second loop into a helper that takes the block, its lists and a target list, and call it with a one-element list for plain blocks. Diagnostics should not move or change. With a single list, the size-mismatch check never fires, and the recolour-with-alternatives check needs more than one list. The "may not be recolour sprites" check compares a list entry against first[s], which here is the same entry, so it cannot fire either. Plain blocks therefore report nothing from the helper, whether their sprites go straight to m_model.sprites or into pending.

Edge cases I need to handle. An alternative that names an unknown block adds nothing to the set, so the block it would have named is unaffected. A waiting block still lands in lists[i] through its own insert, so it is never empty and still produces sprites. Once the flag is on, every later plain block goes through pending rather than directly, which is correct if a little more than strictly needed. I should still check the duplicate-name handling in byName, so the set refers to the same block that alternatives actually attach to.

Tests should cover a file that mixes plain blocks, blocks with alternatives placed later, and plain blocks between them. They should check that the sprite order, indexInBlock, blockName and picture counts match the current output. They should also check that the mismatch and recolour diagnostics still appear for blocks with alternatives, with the same lines, and that a file with no alternatives at all produces the same sprites.